When a +CUSD reply is cut off and its quoted text never closes, the response assembler throws away the whole pending buffer once a line starting a new reply arrives. That loses unrelated lines received before the +CUSD line, such as the OK of an earlier command, which should lead the next reply. Only the unclosed +CUSD text should be dropped and counted as lost.

Right now in Analyser, when FDans_Corps is set and Ouvre_Nouvelle_Reponse accepts the incoming line, I add all of FTampon.size() to Resultat.Caracteres_Perdus and clear FTampon. But FTampon can hold lines that came before the +CUSD line, for example "\r\nOK\r\n", which were meant to stay and lead the next reply. The fix is to remember where the opening +CUSD line starts in FTampon. I take that position in the Ouverture_Corps case, just before that line's text is appended. Then I count only the part from there onward as lost and truncate back to it. I keep this as a qsizetype member next to FDans_Corps, declared in the header. I could rescan the buffer for the last "+CUSD" instead, but the quoted text itself may contain that string, so an offset recorded on entry is more reliable.

The one place where the offset can go stale is Limiter_Taille, which trims from the front of FTampon. When the surplus fits inside the buffer, I shift the offset down by Surplus and clamp it at zero. When the surplus goes past the buffer, FTampon is cleared, so the offset goes back to 0. A test should feed "OK" followed by a cut +CUSD, then a +CSQ line. It should check that the reply text keeps the OK, and that the lost count equals exactly the unclosed +CUSD text plus two line breaks.